Game objects can already report which collision body and physics body they hold, but a game cannot attach a collision body to an object, detach it, or ask what the object touched this frame. Scripts and actors need this to react to contacts: whether the object is colliding at all, how many sprites, circles, line segments and tile maps it hit, which object owns a contact partner, and whether it hit a named sprite or tile map, or a shape with a given user id. Ownership of a body should be clear when attaching it fails.

Today GameObject stores m_collisionId next to m_physicsId and exposes both through getters. For physics it also has methods that create and manage a rigid body. For collision it has none, so the id can be read but nothing in the object can create a body, drop it, or read the contact results. The game services in the test fixture are gaining a collision engine and a list of collision assets, which suggests that's where the object will fetch the engine from. I'll forward-declare CollisionResults, DynamicObject and TileMap in a Collision2D namespace so the header stays light.

AddCollision should take a DynamicObject that the caller built plus a layer index, make this object its owner, and place it at the object's position. If the object already had a body, that one gets removed first. It returns false when there is no engine or the layer rejects the body. In that case the caller keeps ownership, and I'll document this so nobody double-frees it. RemoveCollision takes the body out of the engine but leaves the stored id as it is. GetCollisionId will then return an id that names nothing. That is worth stating rather than hiding, and I'd like a test to pin it.

The query side is mostly thin reads over the frame's CollisionResults. There are counts per contact kind, and sprite contacts come in two lists: bounding rectangles first, then shapes. That is why those calls take a secondList flag. GetCollidedSprite maps a contact partner back to its owning GameObject and returns null when there is none. Without a body, every query has to degrade gracefully: GetCollisionResults returns null, counts return zero, and predicates return false. The shape checks take an optional partner user id as a pointer, so "any partner" and "this partner" can share one signature. The name check on sprites is needed per frame by actors that hold only a results pointer, not an object. I'll also expose it as a free function over CollisionResults and have the member delegate to it.

Sprite will need to save and restore the owner ids of its contacts, looking objects up through a sprite-by-id search. Layer also gains bookkeeping for drawn static shapes. Tests should check a failed add with no engine, replacing an existing body, that the queries behave sanely with no body, and that name matching requires an exact name.